Several source files drift from the project's formatting conventions. Class access labels are flush left, switch cases sit at the switch's own indent, and some lines run past the column limit. The code should be reformatted to the house style so that diffs stay quiet and reviews focus on real changes. No behaviour should change.

In this file only two spots are off. The second SealedUnlock::prepare overload, the one taking a vector of typed answers, has its signature on one line past the column limit. The destructor's loop over the six strings it wipes (the typed and trimmed userId, password and pin) wraps its braced list at an odd point. I will break the prepare signature after the OpenProfile parameter and align the continuation. For the loop, I will put the whole braced list on its own continuation line, since it fits within the limit. Wipe on each string and on answers_ stays exactly as it is, and so does the order.

The header for this class needs the same treatment: indented public and private labels, and the long prepare declaration wrapped to match. Other files get the same pass. A test cannot pin a formatting change. A clean build plus the existing unlock and logon tests passing unchanged is the check, and running the formatter again should produce nothing.